Number settings always assume the last group size repeats across the whole integer part. Some locales group only once: POSIX grouping "\x03\x7F", or Windows grouping "3" without ";0". Today these are read as repeating, so 1234567.5 is written and read as "1,234,567.5" instead of "1234,567.5". Parsing and formatting should follow the locale's real grouping.

Right now NumberSettings carries only groupSizes, and the code treats the last size as repeating. So a locale that groups once and then stops cannot be told apart from one that repeats. I am adding a boolean, lastGroupRepeats, placed just before leadingZero. The makeSettings helper fills it with true, so every existing case keeps its meaning. A small test helper, onlyOnce, clears the flag. I prefer this to an empty trailing size or a sentinel inside groupSizes, because the POSIX terminator and the Windows ";0" convention are probably already decoded there. A plain flag also keeps the equality checks and PrintTo readable.

Tests need to cover both directions. In this parser file, "1234,567.5" under a one-group English setting should parse to 1234567.5. "1,234,567" should stop after 1234, the same way the Indian case rejects wrong group sizes. The formatter should produce "1234,567.5000000", and the settings matrix gains a one-group row. The POSIX and Windows locale readers also need rows for "\x03\x7F" and "3". No installed locale backs the POSIX row, so the generated-locale suite leaves out the last two rows.